The checked read of a saved delta file hides its own outcomes. It names a short read through a local alias instead of saying MALFORMED outright, so the reader has to look it up to see which status a truncated file gets. The read should state each outcome directly, and what it returns must stay the same.

At present `read_checked` declares `short_read` as `NUV_V1_MALFORMED` and uses it on both fread paths. The header read and the payload read return `NUV_V1_IO_ERROR` when `ferror` is set, and `short_read` otherwise. Every other check in the function (magic, version, length, checksum) already returns `NUV_V1_MALFORMED` by name. The alias adds one more name for the same value, and it suggests that a truncated file is a separate outcome when it is really the same "file's fault" status as the rest. The comment above the function already explains the rule: a failed read is the file's fault only when the file simply ends.

I am going to drop the alias and write `NUV_V1_MALFORMED` on both short-read paths. Behaviour does not change. I considered the other option, spreading the alias to the remaining checks, but that would blur which failures are truncation and which are corrupt content. A test should pin the split. A file cut off inside the header or the payload gives MALFORMED. A stream error gives IO_ERROR. A checksum mismatch still gives MALFORMED and leaves `learn_steps` untouched.